The order list can now be exported and imported as CSV ("Exportiere CSV-Datei", "Importiere CSV-Datei"). Opening another catalog or closing the window while articles are ordered now asks first. The random monkey session knows none of this: it exports only HTML and text, never imports, never closes the window, and answers every question the same way. The session should exercise all of it. A "Nein" must leave the window exactly as it was. Importing a damaged, binary or special file must change nothing and must warn. These are the paths where users could silently lose an order.

The monkey test picks one of twelve actions per step, and after each step it compares what the window shows against a fresh computation from the catalog. The only export action writes either HTML or text. The `MessageBoxCatcher` is a local in `play`, so `act` cannot choose how a box is answered, and opening a catalog simply takes whatever the default answer is. The new questions ("Trotzdem öffnen?" on open, the quit question on close) and the CSV import are therefore never driven. In particular, "Nein" is never tested to keep the state.

I want a way to state "nothing changed". For that I use a compact `screen()` snapshot: the three order line edits, the three category combos, the catalog size, the row count and every row name, joined into one string. Comparing two such strings before and after an action covers everything a "Nein" or a failed import must leave alone.

Failures inside `act` need to flow through the existing reporting path, which prints the seed and the action log. So I do not verify inline. I record a `questionBroken` message, which `invariantBroken` returns first, and `play` clears it at the start of each session. To let `act` set answers, the catcher stays a local in `play`, and `boxes` points at it. After the open and close actions I reset it with `answerWith(0)`, so later boxes get their default again.

Opening a catalog now answers Ja or Nein at random, 60 to 40. If the answer is Nein and the first new box text ends with "Trotzdem öffnen?", the screen must be unchanged. The export action picks HTML, Text or CSV and calls `slotExportOrderList` plus the kind, writing to a file named after the kind. The CSV export therefore lands at l.csv, which is the first import candidate, and the session round-trips its own output.

The new import action chooses among several files:
- the session's export;
- a file with an unclosed quote;
- one starting with NUL and 0xFF bytes, followed by part of the archive;
- a comma-separated one with reordered columns and a Windows-1252 byte;
- a FIFO made with `mkfifo`, which needs sys/stat.h;
- the temp directory itself, which the file dialog opens instead of accepting;
- a missing file, which makes the dialog cancel.

I answer the dialog only when a catalog is loaded. Without one the entry probably just says so, and a pending dialog answer would otherwise leak into a later modal. Any file other than the export and the foreign one must leave the screen unchanged. The broken, binary and FIFO cases must also add a warning. The FIFO matters most: reading it blindly would hang the session.

The close action answers Ja 30% of the time and calls `window->close()`. After a Nein the screen must be unchanged. The window must also still be visible whenever the order count was non-zero. With a count of zero there is no question, so closing is fine. Afterwards I show the window again so the session can go on. For that, `main` has to call `setQuitOnLastWindowClosed(false)`; otherwise a closed window would end the application mid-test. The action switch grows from twelve to fourteen cases, which reshuffles every existing seed.